The entry page's working list and the records page's note line table both let the user type into the lines of a delivery note. Each one separately parses typed numbers, turns cleared number cells into empty values instead of 0, and recomputes price, tax, amount and area in the amount formula in force. The two copies can drift apart, so a fix made on one page may never reach the other. Both pages should share a single line-editing behaviour. The working list should still assign a line the user touches to the current customer.

Today `WorkingListModel` derives from `BatchTableModel` and overrides `setData` itself. For a number column, an invalid, null or blank-string value becomes a null double. Any other string goes through `parseNumber`, and the edit is refused when parsing fails. An edit that leaves the cell as it was returns true without writing. After a real write, the model fills 客户名称 with `m_customer` when the line has no name yet and the edited column is not the name column. Then, under an `m_computing` guard, it calls `recompute` with `triggerOf` of the field. `recompute` does nothing when the formula is `None` or the trigger is `None`. Otherwise it runs `ComputeLine`, `TaxRateChanged` or `TaxPriceChanged`, and `applyLine` writes back price, tax, amount and area, but only the cells whose values actually differ. `NoteLineTable` carries its own `setData`, `recompute`, `put`, `m_formula`, `m_computing`, `setFormula` and `lineValues`, which is nearly the same code again. That duplication is the whole problem.

I am moving this into one base class, `LineTableModel`, which both models will derive from. It owns the formula, number parsing, the no-op check, the write-back helper `put`, the recursion guard and the recompute. I could instead pull the shared steps into free functions that each `setData` calls. But each model would still own the order of steps and the guard, and the order and the guard are exactly what has to stay identical. So the base keeps `setData`, and each model gets a protected virtual `cellEdited(row, field, stored)` that runs after a real write. By default it recomputes. `WorkingListModel` overrides it to fill in the customer name first and then calls the base. `NoteLineTable` overrides it for its goods-code lookup. Inside `WorkingListModel` this deletes the anonymous-namespace helpers `isNumberField` and `var`, and the members `lineValues`, `applyLine`, `recompute` and `setData`.

The name fill keeps its conditions. It skips edits to 客户名称 itself, it only writes when the stored name is empty, and it only writes when `m_customer` is not empty. It now goes through `put` instead of calling `QSqlTableModel::setData` directly. I need to make sure the base `put` writes without going back through `setData`. Otherwise the fill would re-enter `cellEdited` or start a recompute on the name column. The fill still runs before the recompute, as it does now. The `m_computing` guard has to live in the base so that cells written during a recompute do not set off another one.

In the export code, its private `isNumberValue` gives way to `DataGridModel::isNumberType`, so there is one test of whether a value is a number. The base class probably ought to use the same test for number columns. However, the current `isNumberField` accepts only Double, Int, LongLong and Float, while the export helper accepts more types. I need to check that the wider set cannot change which columns get parsed on these tables. Callers of `setFormula` and `lineValues` on either model now have to find them on the base. I need to look at the entry and records pages to confirm they compile and still set the formula before editing starts.

Defaults are another thing to check. `NoteLineTable` starts with `AmountFormula::Standard`, and I don't know what the working list starts with, so the base default has to be chosen to suit both. The constructor's `primeInsert` hook, `setCustomer` and `writeBack` stay as they are.

Tests should pin down the following on both models:
- A blank string clears a number cell to null, not 0.
- Unparseable text is rejected and leaves the cell alone.
- Writing the same value again leaves the row unchanged.
- Typing 数量 or 售价 recomputes the amount, and 税率 and 含税单价 derive the price first.
- With the `None` formula nothing is recomputed.

On the working list alone:
- Editing any other column of a nameless line stamps the current customer.
- Editing 客户名称, or editing a line that already has a name, leaves the name untouched.